The command-line preview and the preview dialog in the GUI each carry their own copy of the same preview work. Both rip a first picture at a time into the "PRV" files, decode it to a bitmap, and read the start position and aspect ratio off the clip. The command line also keeps its own temporary-folder helper, which the rip tests duplicate. The copies have already drifted in small details such as cleanup, cancel handling and decode checks. I want one shared implementation so that the command line and the dialog produce the same picture, position and aspect for a clip, and a fix in one place reaches both.

In the command-line preview, `RunPreview` does everything by hand. It makes a `ScratchFolder` class defined in this file, which creates a `quorin-preview-XXXXXX` folder with mkdtemp, switches into it, and on destruction switches back and removes everything inside. It calls `PrepareClipForPreview` and `ApplyPostfixes`, points `m_pCancel` at a local flag that is never set, and sets the output name to "PRV". Then it rips twice through `RipPreviewAt`, which deletes any old PRV.m2v and counts the rip as good only if the outcome is `kDone` and the file is larger than 4 bytes. It reads `m_i64RipStartPTS` straight off the clip's engine, decodes to PRV.BMP, reads `m_dAspectRatio`, and formats the offset with its own `PositionText`.

The dialog repeats most of this with slight differences. It swaps the cancel pointer in and back out, clears `patchSequenceHeader` after each rip, deletes PRV.BMP before decoding, and never checks the m2v size. The rip tests keep a third copy of the scratch folder. None of the three differs on purpose; they are simply separate copies that were never brought together.

The plan is to move the picture work into a `PreviewPictures` class in jobs/preview_picture.h. It is built on a `RipRunner` from rip/rip_runner.h, which the dialog and the test fixture will also use to attach progress blocks and a cancel flag to a clip. `PreviewPictures` will provide `Rip(seconds)`, `StartPts()`, `Decode()`, `DecodeError()`, `Aspect()` and the `kPicture` file name. The scratch folder moves to base/scratch_folder.h, takes the name prefix as an argument, and the test `ScratchDir` derives from it. I could instead leave the command line alone and only tidy the dialog, but then the two would keep drifting, and the pass/fail rule of `RipPreviewAt` is exactly what the dialog lacks.

I need to check several details during the move. Passing nullptr as the runner's cancel flag has to mean "never cancelled", as the local flag used to. The preview preparation and postfix settings that the command line applied by hand must still be applied, probably by the runner or by `PreviewPictures`; I still need to confirm where. `Rip` must keep deleting any stale m2v first and keep the size check. `Decode` must not report a leftover bitmap as success. `DecodeError` should keep the decoder's result code in its message, as the old text did. `StartPts` after `Rip(0)` gives the base, and the printed offset is the difference divided by 900, so the new `FormatHundredths` has to print hours, minutes, seconds and hundredths exactly as `PositionText` did. The wide/narrow threshold stays at 1.5.

Other callers change along with this. The dialog's own rip and decode code shrinks to calls on the new object, and its check for missing progress blocks goes, because the runner now provides them. The rip command drops its hand-made wiring for a runner as well. In the test fixture, `Attach` keeps its runners in a vector that has to be cleared before the drive is reset, so that no runner outlives its clip. The `ScratchDir` base must still abort when it cannot enter the folder.

Tests should fix these behaviours: a scratch folder with a given prefix is entered, then removed, and the previous working directory is restored; `Rip` returns false and leaves no usable file when there is nothing at the requested time; `StartPts` differs between a rip at 0 and a rip a few seconds in; `Decode` fails with a readable error when no m2v exists and does not pick up an old bitmap. A check on the printed position text for a known offset would catch any formatting drift.